Three problems with the channel chart need fixing. First, a channel whose data contains NaN values fits its value axis badly: a NaN should show as a break in the line and play no part in the automatic range. Second, the automatic value axis fits the values exactly, so the highest and lowest points (and the 3D ribbon above them) sit on the frame. It should leave a small margin above and below. Third, a printed chart shows its axis texts far too large. They should keep the same size relative to the chart as they have on the screen.

Today valueRangeOf runs over every point and takes std::min and std::max of each value. A NaN value fails every comparison, so std::min and std::max keep the running value past it, but a channel of gaps only comes out with lo above hi. I want gaps skipped outright. If every point is a gap, lo stays at +infinity and hi at -infinity. That is what the lo > hi check detects, and in that case the function returns nullopt, exactly as it does with no points. Because ChartAxis::fit keeps the last range when it gets nothing, a channel made only of gaps leaves the axis where it was.

fitAutomaticAxes passes pointValues_ straight into view_.y.fit. I run it through valueAxisFit first, which widens the range by kAutoMargin of its width at each end. I could fold the margin into valueRangeOf itself, but that function reports what the data is. The margin belongs only to the Y axis, so it lives beside the axis logic where it can be tested on its own. The time axis stays fitted to the points exactly, because scrolling left stops at the earliest point. A zero-width range stays zero-width, and the chart's existing two-unit display for degenerate ranges handles it. The test should pin a few cases, including flat ones like 0..0 and 7.5..7.5, and should bound kAutoMargin as positive and small.

Printing is the harder part. The caller sets up the painter to stretch the chart's screen size onto the page. The axis fonts are sized in points, so on the printer device they already come out at its resolution, and the scale then enlarges them a second time. Rather than shrink the logical size, as the current print code does with its dpi ratio, renderTo converts each axis font to a pixel size, point size × logicalDpiY / 72, falling back to 96 dpi, with a minimum of 1 pixel. Only fonts with a positive point size are converted, since ones already in pixels report -1. That covers the tick label, label, and both selected fonts of every axis in axisRect(). It renders, then restores the saved fonts before putting the screen layout back. The print code changes with it and uses the screen size as the logical size.

Other text, such as a legend or a title, may need the same treatment, so I still need to look at what else the chart draws. It would also be worth a check that the fonts match before and after a renderTo.